When the program is asked to close by SIGTERM, SIGINT or SIGHUP, its handling can wait indefinitely if the main thread, or a thread stuck in a call on an unresponsive disk, holds things up. A signal can even sit pending on such a thread. Today only a repeated SIGTERM or SIGINT forces an end.

Any second signal, or a close that simply fails to finish, should end the process promptly, with the outcome logged. This way operators never face a process that will not die.

The header comment for the close signals describes the current behaviour. The first signal is logged, and a later SIGHUP is dropped because the close is already under way. A later SIGTERM or SIGINT logs the CloseCountsGet result and ends the program. The mechanism is a handler that writes into a pipe. The signal is delivered to whichever thread the kernel picks, and that can be a thread asleep in a disk call, so the signal waits as long as that call does and a second one merges with it. I want every thread to block the three signals from the first line of main, using TTerminationSignals::Block, so that a signalfd reader takes them. Any second signal then ends the process, and so does an 18 s bound after the first one. The bound is the orderly close's own bound, CloseDrainMs plus SnapshotQueuesGiveUpMs, plus 2 s. The last words come from CloseCountsTell and give the reason for ending.

The comment has to change to say this. It should also record that signals ignored at start stay ignored, and that the fallback is now "no signalfd" rather than "no pipe". Tests should start a child with the signals blocked. They should pin down that the first signal is logged at once, and that a second signal, or the bound running out, ends the child with the right log line.